The resource generator writes only a single 32 × 32 PNG for the desktop's icon theme. Desktops that ask for other sizes (menus, docks, launchers, high-DPI panels) must rescale that one picture themselves, and it comes out blurred or muddy. The generator should also write the icon at the common theme sizes from 16 up to 256 pixels. Larger sizes should keep the icon's crisp pixel look, and the small one should have clean edges without dark fringes. The output must stay deterministic. The existing 32 × 32 files should come out exactly as before, and the new files should be small enough to keep in the repository.

Today `EncodePng` takes the `TIcon` directly and builds the raw scanlines from `icon.Colors` and `icon.Transparent` at `IconSize`. It wraps them in a zlib stream made only of stored blocks and writes the `IHDR` with `IconSize` for both dimensions. `main` writes the tile and logo BMPs, the ICO and that one PNG, so the theme only ever gets a 32 × 32 image. To add more sizes I first separate the pixels from the encoder. A plain straight-alpha RGBA image with a width and height, plus a function that turns the icon into one, lets the PNG writer take any size and lets the resizing work on ordinary pixel arrays.

For the sizes I want 16, 48, 64, 128 and 256. The icon is pixel art, so anything larger than 32 should be nearest-neighbour scaling by a whole factor: ×2, ×4 and ×8 keep every pixel a sharp square. For 16 I halve the image by averaging each 2 × 2 block. A plain average would pull edge colours toward black, because clear pixels carry 0, 0, 0 in their colour bytes. So I weight each colour by its alpha and divide by the summed alpha, and the new alpha is the rounded mean. 48 is not a whole multiple of 32, so I scale by 3 to 96 and then halve. That gives blocks of one and a half pixels, softened in the same alpha-aware way, which still beats a fractional resample. A small table of size plus drawing function keeps `main` a simple loop that writes one file per size.

Stored blocks are fine for 32 × 32, but a 256 × 256 RGBA image is over a quarter of a megabyte raw, which is too much for a file kept in the repository. I don't want to add a zlib dependency to a tool whose output must be reproducible byte for byte. A tiny deflater is enough instead: one final block with the fixed Huffman codes, trying matches only at distance 4 (the previous pixel) and at the row length (the pixel above). Scaled-up pixel art is almost entirely flat runs and repeated rows, so these two distances catch nearly everything. The 32 × 32 PNG keeps stored blocks through a compress flag, so its bytes stay the same.

Several details have to be exact for the deflater to be valid. Huffman codes go out most-significant bit first, while extra bits and the block header go out least-significant first. Literals below 144 use 8 bits from 0x30, and the higher literals use 9 bits from 0x190. Symbols 256 to 279 use 7 bits, and 280 and up use 8 bits from 0xC0. A match must be at least 3 bytes and at most 258. The distance must not exceed the current position or 32768; the largest row here is 1 + 256 × 4 bytes, which is well within that. The length and distance bases are found by searching down the standard tables. Distance extra bits are zero for codes below 4 and code/2 − 1 above. The last partial byte is flushed after the end-of-block symbol, and the Adler-32 is still computed over the raw scanlines.

Beyond this file, whatever installs the icon into the theme directories, and probably the packaging, needs to pick up the new PNGs under each size's directory. The generator's header comment also needs to mention the extra forms.

A test should decode every generated PNG with an independent decoder. It should check the `IHDR` dimensions and compare the pixels with what the scaling rules predict: block-replicated pixels for the large sizes, and alpha-weighted averages with no darkened edge pixels for 16. It should also confirm that the 32 × 32 PNG and ICO are byte-identical to the committed ones and that two runs produce identical output.